Looking up a logger model in the devices.ini catalogue is tied to the large object that also reads memory images. To ask whether a device code is accepted, you have to build a header image, bind it, and call a load step. That step also rebinds records and remembers the section, so later per-model settings reads from QUORZK.INI depend on whatever was loaded last. I want to look up a model from its device code alone and get its details back as a plain result. Reading a model's settings should name the model explicitly. The catalogue tests should need no image at all.

Today `TQuorvantData::LoadDeviceInfo` does several jobs. It stores `catalogPath_` from the program folder and builds `sectionName_` as "Device " plus `GetDeviceCodeText()`. It loads the catalogue and decides acceptance by whether `Type` equals "ZK". It stores `description_`, calls `BindRecord()`, and returns the acceptance flag. `ReadDeviceSetting` then reads the settings file under the remembered `sectionName_`. Because of this, the catalogue tests carry an `ImageFixture`. A `Load` helper writes a header with a code and input count, binds it with `mem::kHeaderSize`, and calls the load. Only then can the tests query getters.

The cause is coupling. The catalogue question needs only a device code and the program folder. Its answer is spread across member fields of an object whose main job is walking an image. The status command has the same awkwardness: it binds a header and asks the same object that reads its serial number and memory what model it is talking to.

I'll make the catalogue its own small object built from a `ProgramFolder`. A lookup takes the device code and returns a value holding the acceptance flag, section, description and catalogue path. The settings read takes that value as an argument. I could keep a stored section and let the lookup set it, which would be the smaller move. But that would keep the hidden dependency on the last lookup, which is exactly what makes `DeviceCatalogTest.DeviceSettingsComeFromTheModelsSection` read so strangely today. Passing the model makes the 293-then-485 sequence explicit, with no ordering trap. The device code in the section name will come from `QString::number`. I should check this agrees with `GetDeviceCodeText` for every code. The expected "Device 9" and "Device 485" suggest plain decimal.

The edge cases should stay as they are. With no catalogue file, the lookup is not accepted and the description is empty. The section is still "Device 485", and the catalogue path still points at devices.ini in the folder. The settings file keeps its current reading rules, which the test relies on. A `[DEVICE 293]` section answers a lookup of "Device 293". A key asked as "primunit1" finds `PrimUnit1`, and the value " mV " comes back as "mV". A key missing from the section falls back to the default. A key present only under `[Comm]` must not leak into another model's section.

Record binding no longer belongs to the lookup. So `RecordBindingFollowsEachLoad` leaves this test file. It checked 40 records per block with three inputs, and 17 after rebinding to seven inputs. That behaviour now belongs to the image reader, and I need to confirm its ring tests cover it. The record-count case with seven inputs capping at 17 probably does. Callers must change along with this: the status command and the presets test both get the model from the catalogue using the reader's `deviceCode()`. Other users of `LoadDeviceInfo` or `GetDeviceDesc` still need a search.

In this file, the tests should pin down the following. For each case, the lookup returns the right acceptance, section, description and catalogue path, all without any image fixture. A missing catalogue refuses quietly, with an empty description and the expected section. Settings are read from the given model's section, with trimming, case-insensitive keys and the default applied. A second lookup must not change what the first model's settings read returns.